The fuzz targets, and the shared helpers that draw number and currency formats (separators, symbols, decimals, a user locale, the company page's values), depend on libFuzzer's own data-provider header. That ties every target to a toolchain that ships that header, which probably keeps them out of builds that cannot supply it. I want the targets and these helpers to rely only on project code for reading fuzz input, so they build wherever the rest of the project does. They should draw the same kinds of values and behave as they do today.

Today the format helpers take a FuzzedDataProvider by reference and include the libFuzzer header directly. text reads a random-length UTF-8 string capped at 48 bytes by default. separator picks one of four cases through ConsumeIntegralInRange(0, 3), with a table of common signs. symbol uses ConsumeBool to choose between a common table and free text, decimals takes a digit from 0 to 9, and fuzzLocale and companyFormat build the locale and profile state. The other targets (news and update checks, the serial reader, connection strings, money arithmetic, the CSV import, the amount and format checks) likewise construct a FuzzedDataProvider from data and size in LLVMFuzzerTestOneInput. So the libFuzzer header is a hard dependency in every one of them.

Rather than guard the include per file, I route everything through one project header that supplies a FuzzInput type. These helpers then take FuzzInput& and include that header instead of the libFuzzer one. The type has to offer every call the targets make: ConsumeRandomLengthString with a cap, ConsumeIntegralInRange, ConsumeBool, ConsumeIntegral for types such as uint16_t and int64_t, and ConsumeRemainingBytesAsString. The bodies of the helpers keep the same signatures otherwise, so only the parameter type moves. The header declaring these helpers, probably FuzzFormats.h, needs the same parameter change, or the declarations and definitions won't match. The CSV import target, which swaps only its constructor and its mapping helper's parameter, adds no include of its own, so it probably gets the type through that header, and that still needs a look.

A test should pin down that each target builds against the new header alone. It should also check that the wrapper keeps the ranges the helpers rely on, both bounds of ConsumeIntegralInRange inclusive and the string cap respected. Ideally it should keep consuming bytes the way the old provider did, so that stored corpora still drive the same paths.